The host needs to be stricter about when it refuses to run a game. Today, if the lock that keeps two hosts apart cannot be opened (for example, another user's lock file that this user may not read), the host carries on without that protection. Also, a host started while another host is at work can end up hosting the following month straight after the first one finishes. Finally, order files that keep being written are reported as "another host is running", which is misleading. Each of these cases should be refused, with a console line that names the real cause.

Right now hostgame, hostscanned and newturn each take a GameLockScope and look for exactly one state, GameLock::busy. On busy they call sayhostbusy and stop. Every other state counts as permission to host. lockgame is being reworked to report more than that. It will return unopened, with an errno, when the lock file exists but cannot be opened. It will return writing when order writers keep holding shared locks past its retry limit. Another host's exclusive lock will be refused at once instead of waited on. If the callers only compare against busy, unopened and writing fall through and the host runs unguarded. That is the central bug.

I'll put the decision in one place: hostmayrun(gname, lock). It switches on lock.state(). Busy keeps the old wording. Writing says the order files were being written all along. Unopened builds the lock file's path from gamefolder and HOSTLOCKFILE and names it through fileproblem with lock.cause(), so the user sees, for example, "cannot be written: no permission". Every other state returns true. That covers held. It also covers nofolder, which lockgame now returns only for ENOENT or ENOTDIR, and the host reports that problem anyway when it tries to write the month. All three callers switch to hostmayrun, sayhostbusy goes away, and the header declaration becomes a forward declaration of GameLockScope plus the new function.

The second problem is a month hosted twice. hostscanned already checks the world file's turn against the scan's hostturn. In hostgame, though, the scan happens after the lock is taken. If this host waited while another one finished, the scan already sees the new month, the check passes, and that month is hosted again. So before waiting for the lock, hostgame needs to record the turn it was asked to host.

I'll pull the header read into worldfileturn, which returns -1 when the file does not read, and call it after finishhostcommit so a pending commit is settled first. Inside the loop, only on the first pass, if that recorded turn is known and differs from the scanned hostturn, I'll say the game was hosted meanwhile and return 1. The check has to be first-pass only, because later --superhost passes move the turn forward themselves. hostscanned can use the same helper and the same message, so the wording matches in both places.

Some edge cases. An unreadable world file gives -1, and both checks skip themselves instead of refusing on a false mismatch. A game with no host file is not compared at all. Refusing another host's exclusive lock at once in lockgame helps here too: the second host stops instead of waiting for the first to finish. The turn check still covers the window before the lock is taken.

For tests, the strongest case is a plain user facing a 0600 lock file owned by someone else, in an otherwise writable folder. hostgame should return 1, print the full "was not hosted: the lock that keeps two hosts apart cannot be taken: <path>: cannot be written: no permission" line, and leave the world turn at 1. The existing OneHostAtATime test should still show one month made per pair of hosts. The repeated environment vector in the turn-file tests can be collected into a small helper while I'm there.